A remote environment's render_mode on the trainer is wrong or missing in some cases. Today the trainer only sets it when render_mode is passed as a keyword to the make. It is lost when it comes from an EnvSpec's kwargs, from a registration, or from gymnasium's own default. The trainer also cannot tell which releases of the environment's code the simulator runs, so a mismatch with its own goes unnoticed. The make reply should report both, so the remote environment looks as if it had been made locally.

The wire header already declares the make reply's metadata entry and the EnvSpec field names. The simulator's spaces_reply copies the environment's plain metadata into the entry and nothing else about it. On the trainer, record_spec takes render_mode only from the kept make keywords. So a gym.make of a spec whose kwargs carry render_mode, or an environment whose constructor picks its own, ends up without a local render_mode. A wrapper that checks render_mode then behaves differently from a local make.

I'll add a render_mode key to the reply. The simulator sets it only when the environment's render_mode is a str, so None and odd values stay out. I'll also add a releases key, a dict mapping each distribution to its release, which the trainer checks against its own. A make's error entry should carry it too, since the failing code may be a different release from the trainer's. Telling releases must never fail a make that succeeded: on an ordinary exception the entry just leaves them out.

For older runners, record_spec keeps a fallback. It reads render_mode from the merged dict, which is the EnvSpec kwargs updated with the make's own, and sets it only where the env has no own render_mode entry. Once I add the keys, several modules spell EnvSpec field names as literal strings ("kwargs", "additional_wrappers", "max_episode_steps", "vector_entry_point"). I'll point them all at the wire constants, adding one for vector_entry_point, so none of them drifts. Tests should check several things. A spec-kwargs render_mode has to reach the trainer, and the reply's value has to win over the fallback. A reply from an older runner without the key should still work, and a releases failure should leave the make intact.